When a training run is driven from Python with an `executor` or `after_epoch` callback, the callback cannot fit another model. The run keeps the process-wide fit lock for its whole duration, and that lock is not reentrant. So a callback that starts a nested fit, for example to evaluate or train a helper model, deadlocks or fails. Callbacks should be able to fit other models freely. The run itself should still hold the fit lock, and keep its telemetry attached, whenever native training work is actually executing.

Right now `training_run_run` drops the GIL and then, inside the `without_gil` lambda, takes a `FitLock` built from `lock_mode(run)` and an `AttachedTelemetry` RAII object. It calls `forest::train` while both are held. `forest::train` calls back into Python through `Callbacks::call` whenever an `executor` is given (the tree `fit`) or an `after_epoch` hook fires. `call` takes the GIL with `HeldGil`, marks `state.in_callback` through a `BusyScope`, and runs the body. Throughout all of that, the fit lock is still held by the outer scope, and the run's telemetry still sits in the process-wide slot. Any Python code in the callback that fits another model tries to take the same non-reentrant lock, so the nested fit cannot proceed. It would also find our telemetry occupying the slot.

The fix is to treat "native section" as a state the run can leave and re-enter. I want one object that owns an optional `FitLock` plus the attach/detach of telemetry, with `enter()` and `leave()`. `leave()` is idempotent: it does nothing when the lock is not held, and otherwise detaches telemetry and then releases the lock, which is the reverse of the order in `enter()`. Making the lock an `std::optional` lets me release and reacquire it mid-call. A scoped object cannot do that. The destructor calls `leave()` as a backstop.

`Callbacks` gets a reference to this object. In `call`, I leave the native section before taking the GIL, run the Python body under the GIL and the busy scope, release the GIL, and only then re-enter. The order matters. Re-entering waits on the fit lock, possibly for a long time while another model fits, and that wait must not happen while holding the GIL, or the thread that holds the fit lock could block on the GIL and deadlock. That is why `enter()` is only called on paths without the interpreter lock. Since the body's result has to outlive the GIL scope, I store it in an `std::optional<invoke_result_t>` and move it out after re-entering. This assumes callback results are movable, which `std::vector<GridTensor>` is.

For the error path: if the body raises, I stash the Python exception and throw `CallbackRaised` without re-entering. The section stays left. In `training_run_run`, I wrap `forest::train` so that any exception calls `native.leave()` before rethrowing, and I also leave on normal return. This keeps the lock released before the `without_gil` lambda returns and the GIL is reacquired. Because `leave()` is a no-op when nothing is held, the callback path that already left is fine. The `NativeSection` is declared in the outer function scope, before `Callbacks`, so its destructor is only a last resort. The `LocalTreeExecutor` path never calls back, so it simply holds the section for the whole train.

One consequence to check: while a callback runs, another thread can take the fit lock and mutate shared global state. The `idle_run` and `busy`/`in_callback` flags already guard against re-entering this same run from Python. Whether `forest::train` tolerates the global fit state changing between callbacks needs a look, and so does whether `lock_mode(run)` can change across the gap.

Tests should pin down that an `after_epoch` callback and an `executor` callback can each fit a separate model to completion without hanging. They should check that a callback raising an exception propagates that exception and leaves the lock free, so a subsequent fit succeeds. Finally, the outer run's telemetry should still be reported correctly after nested fits.